The own-foods export should give back exactly what was saved when a file is imported into another log. Today the round-trip test only uses values that decimal writes exactly, and it never compares the serving size. The test should prove that awkward values such as thirds and 33.3 come back as the same doubles, while the file stays readable: 33.3 as written, and food codes as plain integers.

Right now ExportReadsBackTheSame imports kGoodFile, loads the foods, writes out.json, imports it into a second log and compares the two sets. It checks every nutrient value, the portions and the items, but it never compares serving_g. The values in the good file are probably simple decimals, so the test would pass even if the writer rounded to a few digits. To catch that, I change the first food before exporting. I set serving_g to 33.3, protein to 1.0 / 3, and added sugars to 2.44 / kAddedSugarGramsPerTsp, which is a quotient that ends up stored in teaspoons. I save it with own_food_save and report the fault message if that fails. Then I reload with own_foods_load, so that "before" holds what the log actually stores after any normalising on save, not what I assigned.

Exact EXPECT_EQ is the point here. A tolerance like EXPECT_NEAR would hide the precision loss this test is meant to pin down, so I keep exact comparisons and add one for serving_g. Exactness alone could be met by writing seventeen digits everywhere, which would make the file ugly. So I also check the text of the file: it must contain "\"serving_g\" : 33.3," in shortest form, and "\"food_code\" : 21500100" as an integer, not in exponent form. The spacing around the colon probably matches what the JSON writer already emits, and I still need to check that against it.